A plain-text document's text goes stale once it is edited: typing or deleting through a cursor changes what it shows, but asking for its text still returns the string first given. It should return what the document shows, without also keeping a second copy beside its characters. The memory bench must report only what is really held.

Today a document keeps the string it was given in doc->text, and kxTextDocument_getText returns that string unchanged, so edits made through kxTextCursor never reach it. For a plain text the characters already hold everything, so I plan to empty the string once the cells are built and have getText rebuild it from them. A markup text, or one that made no characters because no font is set, stays as given. setTextType must read the cells before reparsing. The editor test that types "me", Return, "mo" should then see "me\nmo", and a layout test should cover inserts, deletes, an image (which shows no character) and switching to markup.

In the bench, printHeld measures "text" through kxTextDocument_getText. Once getText rebuilds the string, that call would make a full copy, count it as held, and leave it in place while the bench measures. I will read doc->text directly instead, so a plain document shows close to nothing for its text, only the trailing byte the bench adds, while markup still counts its string. I will update the comment above printHeld to say this.